When a program using this library is started with its standard input, output or error closed, opening a data file can get descriptor 0, 1 or 2. Anything later written to that standard stream, such as a failure message on stderr, then goes into the data file. Data files should never take a standard stream's number. They should stay close-on-exec, and the closed standard streams should stay closed rather than be quietly taken over.

The helper in support/file_io.h that the tests use to open files, open_or_fail, probably passes the flags straight to open and wraps the result in a UniqueFd. The kernel hands out the lowest free descriptor, so in a process started with 0 to 2 closed the first data file lands on one of those numbers. Code that writes to stderr, and the failure reporting probably does, would then write into that file. The code needs to move the descriptor out of that range.

One choice is to fill 0 to 2 with /dev/null at startup. I don't want that. It needs a process-wide hook that code using the library may never call, and it reopens streams the caller deliberately closed. I would rather fix it where the file is opened: if open returns a descriptor of 2 or below, duplicate it with F_DUPFD_CLOEXEC at a minimum of 3 and close the original. Plain F_DUPFD would drop close-on-exec even when O_CLOEXEC was asked for, so the flag has to come through the duplication. If the duplication fails it should be reported as a failure like any other open error, and the low descriptor must not leak.

The test has to run in a forked child, because closing the test runner's own standard streams would break its output. The child closes 0 to 2, opens a small file with O_RDONLY | O_CLOEXEC and exits with a distinct code for each failure: the file took a low number, it lost close-on-exec, or one of 0 to 2 is open again. It leaves with _exit so nothing inherited from the parent gets flushed. The parent waits and expects exit status 0.